Decompressing a set currently returns a plain std::string. The Inflater first resizes that string, which zero-fills memory that zlib overwrites straight after, and every call allocates a fresh buffer. Decompression should skip that wasted fill and be able to reuse a caller's existing memory. The tests should check the new result type.

Today the Inflater keeps a std::string out_ alongside a separate filled_ counter. When filled_ reaches the size, it resizes the string, which zero-initialises the new tail before inflate writes over it, and take() trims the string back to filled_. I am moving the output to ByteBuffer, a type from elsewhere in the project. I reserve capacity, inflate straight into the spare capacity, and call resize_for_overwrite with only the bytes zlib actually wrote. That makes out_.size() the fill level and drops filled_. Room is capped at min(capacity, limit), so a buffer that arrives with a large capacity still cannot go past the limit.

Because Inflater, decompress and decompress_file each take an optional storage buffer, a caller can hand memory back in. I clear it on entry so no old bytes leak through. FileResult and decompress_als change types to match, as does the text that parse reads. This test should keep pinning the full read and the 1000-byte cap, now through std::get<ByteBuffer>. That comparison against text probably relies on ByteBuffer being comparable with a std::string, which still needs a look. A test that passes a dirty storage buffer would be worth adding.